The host database and editor headers all sit flat in host/db and host/ed, which has become hard to navigate as they grow. They should be grouped by kind (tables, database, entities, dimensions, filing, selection, commands) so that related headers sit together. Every file that includes them, this benchmark among them, must still build.

This benchmark times building a chain point by point and picking one chain among N. It includes the block table record, database, host application services, object-open, byte filer, selection set and acedSSGet headers by their old flat paths under host/db and host/ed. Once those headers move into subfolders, those paths no longer resolve and the file fails to compile. I keep the code as it is and only repoint the includes: AcDbBlockTableRecord goes to tables; AcDbDatabase, AcDbHostApplicationServices and AcDbObjectOpen go to database; DwgBufferFiler goes to filing; AcEdSelectionSet and acedSSGet go to selection.

The host/rx and module includes keep their paths. I could have added the new subfolders to the include path so the old spellings keep working, but that would hide where headers live and could make same-named headers ambiguous. Explicit paths are clearer. The same edit has to go through the other benchmarks, the tests, the test helpers and the fixture tools. Nothing changes behaviour, so the check is simply that everything builds and the existing tests and benchmarks run as before.